The full-screen picture view can only be left: a tap anywhere closes it. To see the next or previous picture, the user has to go back to the browser and open another one. That is slow on a touch screen with no window manager, and no quicker with a keyboard. The view should let the user move to the neighbouring picture by swiping sideways, or with the Left and Right arrow keys. A plain tap should still close it, and Space should close it too. A swipe must not be taken for a tap.

Today FullPic::mouseReleaseEvent accepts the event and calls slotCancel on every release, so any touch, drag included, closes the view. The view has no idea of a neighbouring picture. It only knows loadPicture, and the browser that owns it holds the list. So the view should not walk any list itself. It should emit a stepRequested signal with -1 or +1, and the owner answers with loadPicture, or does nothing at either end. Wiring that signal in the browser still needs a look.

To tell a tap from a swipe I record where the press lands and track the farthest manhattan distance reached during the moves, not just the distance at release. A finger that goes out and comes back is then not a tap. Below a tapTravel of 10 px the gesture is a tap and closes the view, since a real finger never lifts exactly where it landed. Above that, a step happens only when the horizontal distance at release is at least a third of the width, checked as 3·|dx| ≥ width(). A left swipe means next, like turning a page. Anything in between does nothing. For keys, Left and Right without modifiers emit the signal, and Space closes. Every other key falls through to FullPicDlg::keyPressEvent, so Escape keeps working. The header needs the signal, the new overrides, and the pressedAt and travel members.

Tests should cover each arrow key and swipes just past and just short of a third on a 240 px view: 80 steps, 79 does not. They should also cover an out-and-back drag that neither steps nor closes, a 9 px slide that still counts as a tap, and Space among the ways to end the dialog.